Each frame record in the frame table stores a per-frame sampling rate and a wide length field. A stream keeps one rate, so a long file pays for data that never varies. Frame records should be smaller so large scans use less memory and run closer to the speed of a plain sequential read.

Today MpegFrame stores `length` as `uint32_t` and also carries `sampleRate`, which MakeFrame copies from every decoded header. The scan only accepts headers that pass SameStream against the first frame, which probably already pins the sampling rate. That makes the per-frame copy redundant: the rate belongs with the table, not with each frame. A frame length never approaches 65535 bytes, so `uint16_t` holds it, the same as `samples` and `bitrateKbps` beside it. I still need to confirm this against the largest entry in kFrameLengths and any free-format path.

I drop the field and narrow `length` rather than packing bits into `header`. That keeps readers simple. MakeFrame then casts `h.length` down, the same way it already does for `samples`. Every user of `frame.sampleRate` has to switch to the table's single rate, and I still need to find them all. Tests should check three things: the longest valid frame keeps its exact length after the narrowing, durations computed from the table's rate are unchanged, and a mixed-rate stream still stops at the rate change.